The three result lines (delta, X1, X2) cannot be selected or copied, so students cannot paste the answers into their homework. They should be selectable with the mouse and offer the usual Polish copy/select-all menu. The window can also be shrunk until controls are cut off, and a screen reader announces the scrolling banner on every timer tick instead of reading its sentence once.

Today every caption, the result lines included, is built as a FittingLabel from the control's text. That makes the result lines plain labels with no text interaction and nothing to copy. Calculate writes into them with setText. I want a dedicated ResultLine type for LblDelta, LblX1 and LblX2: selectable by mouse, with Qt's own context menu, and a setFittedText that Calculate uses in place of setText. Other captions become ordinary QLabels. To keep one code path, a template captioned() sets the plain-text format, the alignment and the initial text, then places the label. The Form1Controls fields and the ControlSlot variant need a ResultLine member pointer so the builder can route to the new overload.

Two smaller fixes belong in the builder. After the initial resize, setMinimumSize(form_.size()) keeps the window from going smaller than designed. The banner gets an accessible name taken from the trimmed timerTag, so the ticks change what it shows but not what a screen reader says. The existing overflow test can no longer rely on the label's own font metrics and should measure with LookFont(Look::Result). New tests should check three things. The context menu lists "Skopiuj" and "Zaznacz wszystko", and select-all yields "X1 =  1". Resizing to 100×19 leaves the size unchanged. The banner's name is its full sentence after a tick.